The test standin for optipng cannot tell whether the shrinking program leaks its own open files in the images' directory into the child processes it runs. We need the standin to be able to fail loudly when it has inherited such a descriptor, so tests can catch the leak on POSIX.

The standin header declares the platform helpers the standin relies on: interrupting the process group, signal dispositions, waiting for the output reader to go, and the process id. None of them tells the standin what files it holds open. To add an "fds" action that fails when a descriptor pointing into the images' directory was inherited, I need a helper that lists open file paths. On Linux I can read the symlinks under /proc/self/fd. On Windows I have no cheap equivalent, so I return an empty list there. The action then simply shrinks, and the comment says so rather than pretending otherwise.

The declaration returns std::vector<std::string>, so the header needs <vector>. Each platform source gets its own definition. The test should pin down that a normal run with the fds action exits 0, and that a leaked descriptor yields exit 5 with the path named on standard error.